The browser pane that shows memo pages trusts every link too much. Any link with a scheme other than the web's is passed to the shell, so a page can start whatever program handles "ms-msdt:", "search-ms:", "shell:" and similar. A page loaded from the web can also link into local files or network shares, and opening a file off a share makes Windows sign in to whoever serves it. Separately, a memo link to a huge file such as a film is read whole and laid out, which a 32-bit process cannot do. Only mail links should leave the pane. Web pages should open no files, and oversized files should show a short failure page.

Right now a click on a link resolves the href against the current address and calls Navigate with the result, whatever it is. Navigate puts back the previous address for any HasOtherScheme target that is not blank and calls ShellOpen on it. So "mailto:" and "shell:startup" get the same treatment. ReadPage sends web addresses to HttpReadFile and reads everything else with ReadFileBytes on html::FilePathOf, with no limit on size.

For the shell I narrow at the one place that opens things: Navigate still restores the previous address for other schemes, but calls ShellOpen only when the target starts with "mailto:", compared without case. I keep that test in a small IsMail helper so the click path can use it too. I'd rather allow one known scheme than try to list every handler that can start a program, because that list never ends.

Web pages reaching files is a different rule, since a memo page on disk may rightly link to other local files. So the check goes in the link click, where the source address is known. If the current page is a web address and the resolved target is not a web address, not mail and not blank, the click does nothing. In-page anchors are already handled before this point. The target "ftp://" is probably not a web address in IsWebAddress, so it is dropped on web pages, and on file pages Navigate would not shell it either.

For size I reuse kHttpSizeLimit from http_read.h, which the HTTP reader now enforces, so a page is limited to one size whether it comes from the web or from disk. Before reading, I check the file's size with GetFileAttributesExA, combining the high and low parts into 64 bits. A size over the limit gives a failure page saying the file is too large. A file of exactly the limit is still read. If the attributes cannot be fetched, the check passes and ReadFileBytes fails as before, so missing files keep their "not found" page.

The tests should pin down three things. A file one byte over the limit shows the too-large text while the pane's address still names that file. A page with links to several program schemes, ftp and mail reaches the shell only for the mail link. A web page's links to local or share paths load nothing.